When the simulated board is set to wait before each answer and more than one board is running, the client asks faster than each board answers. Every request piles up, so answers get staler over time. A delayed board should instead drop excess requests, the way a real busy board does.

Right now main binds a UDP socket on INADDR_ANY and then just answers requests. With opt.delay_ms set, each answer waits, and the kernel queues every incoming datagram up to the default receive buffer. With several boards the client's request rate is higher than any one board's answer rate, so the queue only grows. Each answer then reflects a request from further back, which a real board never does, because its small buffer overflows and it drops requests.

Rather than build a bounded queue or drain-and-discard logic in the receive loop, I'll shrink SO_RCVBUF to the smallest value by asking for 1. The kernel rounds that up to its minimum, so only a few datagrams fit and the rest are dropped the way a real board drops them. I only do this when delay_ms > 0, so boards that answer at once keep the default buffer. A failed setsockopt goes through fail like bind does. A test should show that under sustained load the answers stay fresh instead of drifting.